The stats command's JSON output reports only plain pixel statistics. For a picture whose header gives a view, such as a fisheye, scripts cannot get the through-the-lens figures that the desktop results page shows. These are the pixels in view, the solid angle in sr, the solid-angle-weighted mean, the vertical illuminance in lux with the region's share of it, the count of clipped pixels, and the vertical illuminance of the whole picture. The JSON should carry these, with null where the picture has no view. That holds for a single region and for two regions with --region-b.

Today statistics_json builds an object from count, extremes, mean, median, deviation, criterion and percentile figures, histogram bounds and histogram, then closes it after the histogram array. two_region_json wraps two such objects with a contrast number. Nothing about the lens reaches the output, even though RegionAnalysis now carries a lens member of type LensFigures and a PictureLens describes the whole picture. The solid angle, weighted mean and illuminance are doubles, and the only json_number overload takes a float. So I add a double overload with the same to_chars form. It still writes null for non-finite values so that NaN never ends up in the JSON.

I give statistics_json an optional PictureLens pointer. When it is present, the region's lens keys and picture_vertical_illuminance_lx follow the histogram. When it is absent, the output stays as before, so other callers are unaffected. For two regions the picture figure belongs once at the top level next to contrast, not inside a and b. So two_region_json takes the lens by reference, calls statistics_json without it, drops the closing brace and appends only the region's lens keys. That is a small string trick, but it keeps one place that formats the statistics rather than duplicating them. The view-dependent keys print null when has_view is false. ceiling_pixels does not depend on the view and is always a number. The picture key is null unless lens.has_view().

The help text and the call sites have to match. The CLI stats path must build a PictureLens and pass it. The help already lists the new keys, including picture_vertical_illuminance_lx under --region-b. Tests should check several things: a viewless picture yields null for the five view keys and an integer ceiling_pixels. A fisheye yields numeric keys. The two-region object holds the picture key only at the top level. A non-finite double becomes null.